The update-check entry point and the routines it relies on still carry Czech names: KontrolaNoveVerze, NovaVerze, SpustProgram, and a header named novaver. That makes the flow hard to follow for anyone who doesn't read Czech. Give them clear English names, with no change in behaviour.

This header declares KontrolaNoveVerze. It reads the update settings from the INI file (by default "../Tarvol05.ini") and runs the download under the busy window. It reports the result through UpdateCheckOutcome and, when a newer build was fetched, starts the installer and ends the application. Its comments refer to NovaVerze and SpustProgram by name. The routine helpers are being renamed: SpustProgram becomes RunProgram, and DatumSQL and VytvorSlozku go to English too. The downloader becomes DownloadNewerInstaller and moves into services/installer_download.h. So this entry point becomes CheckForNewVersion, with the same parameters and defaults, and the file comment and the function comment should name the new functions.

This is a pure rename, so the callback flow, the installer command line and the outcome values must not change. The update-check source has to include the new header and call RunProgram and DownloadNewerInstaller. The FTP update tests need to call the new names and keep asserting the same event sequences for the invalid version file, no newer version, newer version and failed connection cases. Any other callers of the old names probably need a search too.